Talk choices (the option lines of a dialog) can be picked only by hovering and clicking with the mouse. The up/down and confirm keys can't move or take a choice. And while the pointer rests on a line, the mouse code writes that line back as the choice every frame, so anything else that moves the choice is undone at once. Players should be able to step through the listed options with the keys, wrapping at both ends, and confirm one. A pointer that is only resting should leave the keys' choice alone.

Today `HoverChoice` finds the event rectangle under the pointer and calls `SetTalkChoice` on its word every frame. On a click it keeps `gEventRects.words[0]`, frees the list and writes the word back. The only way to move the choice is to re-point, and that same write makes a resting pointer a constant override. I want key movement to live in the talk flow next to `SetTalkChoice`. One function steps the choice by a delta through the options in list order, wrapping with a non-negative modulo. A second function does the take: free the list and keep the chosen word. The mouse click path and the keys then share one take instead of two copies. I'll also name the word index (`kEventRectChoice`) rather than using a bare 0.

For the mouse, I'll track the last hovered line in the flow state. The choice is set only when the pointer comes onto a new line or the button is just pressed. The tracker resets when the pointer leaves every line or when no rectangles are listed. That way, coming back onto a line selects it again. The key side, which probably sits in the walking key code, still needs wiring so that it only acts once a page is complete.

Edge cases for the step function: a choice naming no listed option counts as the first, and an empty list moves nothing. The test should table these cases: forward and back with wrap, a single option, options that don't start at 0, and the empty list. Each row should check both `TalkChoice()` and the highlight word. It should also check that the take empties the list and clears the choice flags word, yet keeps the choice and its highlight word.